When the content watcher refuses to record a change, patchFile and replaceFile return false but leave no failure reason. lastFailure() then reports nothing, or something stale. Callers that explain why an item failed need to know the change was not made because it could not be recorded first.

Today patchFile and replaceFile return false as soon as m_watcher->beforePatch or beforeReplace declines. They do this without touching m_lastFailure. Since lastFailure() keeps its value until the next failure overwrites it, a caller reading it right after that false return gets the previous failure or none at all. That makes an unrelated error look like the cause. The engine is starting to attach a reason text to item errors, so every path that returns false needs to set a failure.

I'm adding an FsError value, NotRecorded, in the error enum, so this case reads as its own cause and not as a System error with a meaningless errno. Both watcher-refusal branches call setFailure(FsError::NotRecorded) before returning false. When the watcher allows the change, the existing paths, patchInPlace and writeAnew, still run as before. Whatever failure text maps FsError values to messages probably needs a wording for the new value. A test should install a watcher that refuses, call each method, and check that lastFailure().error is NotRecorded. It should also confirm the file was left untouched.